Several test sources are out of step with the project's formatting style. They have lines longer than the column limit, a stray double blank line between tests, one-line `if` bodies, and include lists that are not sorted. The tests should be brought in line with the formatter so that running it leaves them untouched. This keeps reviews free of formatting noise and lets a format check pass. Test behaviour must stay exactly the same.

In this test file, the QuotaLeft case table has one input string with two `talvexMailQuota` attributes. That string runs past the column limit. The style wants long literals broken into adjacent pieces, and the compiler joins adjacent literals back into one string. So I split it between `<attr ` and `name=`, and the parsed XML and the expected value of 9 stay the same. There is also a double blank line before the AccountAttributesWithoutTextAreLeftOut test, which the formatter collapses to one. In that same test, the attributes check was wrapped by hand even though it fits on one line, so it is joined back up. I could reflow these by hand however I liked. It is better to match the layout the formatter produces, so that later formatting runs do not churn the file.

The same sweep reaches other test files. It wraps long EXPECT_EQ calls and regex literals, expands single-line `if` bodies, and puts includes in order. It also aligns trailing comments and breaks concatenated string literals one piece per line, which keeps embedded NULs and explicit lengths intact. None of these edits should change an assertion. The existing tests should pass unchanged, and a clean format check is the real proof.